Each language's topic pages get their own set of page workers. While one language's last pages are still being written, the next language's workers are already running, so two sets are alive at once and workers are set up and torn down once per language. The export should use one set of workers for the whole run and still let each language's listing pages wait for only that language's pages.

Today every LanguagePass builds its own PageJobs from topicPageWindow in its constructor. writeTopic submits to pass->jobs, doRenderGlobalEnd flushes FPass->jobs, and finishPass waits on pass->jobs before writeLanguagePages. Because FLastPass and FPass overlap, two pools exist at once, which probably defeats whatever bound topicPageWindow is meant to set. I want a single PageJobs held by the exporter, created once in doRenderGlobalStart if it does not exist yet, and declared after FPass and FLastPass so it is destroyed before them, since its workers read FPass, FLastPass and the members before them. The "last so it goes first" note moves from the passes to it.

The catch is that finishPass must still wait for only one language's pages. Waiting on the shared pool would also block on the next language's pages. So each pass gets a count of pages handed out and not yet finished, guarded by a mutex, plus a condition variable. writeTopic increments the count before submitting. The job's scope guard decrements it and notifies when it reaches zero, and the guard runs even if the job throws. A pass with no pages must not hang, since the count starts at zero. Errors would no longer surface through a per-pass wait, so before the final finishPass calls I call FPageJobs->wait() to rethrow what a job threw. Tests should cover a multi-language export, a language with no topic pages, and a job that throws.